When a FIFO, device, socket or folder is passed as the baseline file (`--baseline` or `--write-baseline`), quillon-scan can block on the read or write. A large file such as /dev/zero can make it read without limit. Such paths should be refused at once with exit status 2 and a message naming what kind of file it is. An oversized baseline should also be refused instead of being read whole.

Right now readBaseline opens the path with an std::ifstream and pours rdbuf into an ostringstream. Opening a FIFO waits for a writer. A device such as /dev/zero streams forever, and a regular file of any size is pulled fully into memory. If it cannot be opened, the only message is "cannot be read". I will call platform::notRegularReason first. It stats the path, follows links and opens nothing, so a special file is turned away before any open can block. Its reason text, such as "a FIFO, not a regular file", becomes the error. After that I read through platform::readTextFileUpTo, capped at kLargestBaseline (64 MB). That value belongs in the header, because a baseline holds only fingerprints. A read that is too large reports the cap in MB. Any other read failure passes on its own text, and "cannot be read" remains only when that text is empty.

The path given to --write-baseline needs the same check, and it must run before the scan, because a scan can take minutes. The std::ofstream write gets replaced by writeRegularFile as well. A test should cover each option against a FIFO, /dev/zero, /dev/null, a socket and a folder, expecting exit status 2, stderr that contains the message text and empty stdout. It should also cover a sparse 4 GB file, which must be refused without being read whole.